The main window's mouse-handling file has become hard to work in. Everything the tab bar does sits in the middle of the general press, move and release code: pressing the new-tab, scroll and close buttons, dragging tabs to reorder them, releasing to select a tab or jump to a broken marker, and keeping the current tab scrolled into view. I want the tab bar's interaction logic in its own home so the general mouse code stays readable and the tab bar can be changed on its own. Users should see no difference in how tabs are clicked, dragged, closed, scrolled or selected.

Today this file holds most of the tab bar's behaviour. TabBarPress handles the new-tab button, the two scroll buttons, the per-tab close boxes, and records which tab, or the direct-editor tab at index TabCount(), the press landed on. IsTabBarContextArea decides where a context menu applies. TabRelease, SelectTabFromBar, KeepCurrentTabVisible and ScrollTabs finish the gesture. In the middle of MouseMove sits about twenty lines of drag-reorder logic, and it uses kTabDragThreshold, a constant in the anonymous namespace. None of this is wrong. It is simply tab-bar code mixed in with selection, viewer and coverage-bar handling.

The awkward part is MouseMove. The other handlers are already separate member functions, so I can lift them out whole. The reorder loop, though, is inline inside the `if (tabDrag.pressed)` branch. I'll pull it into its own member, TabDragMove(x), declared next to TabRelease in the class. That leaves MouseMove calling it and returning, so control flow does not change: the branch still returns before the selection and drag handling runs. I'm not splitting MouseMove into a per-area dispatcher. That would reach into code that has nothing to do with tabs and make the move harder to check.

The moved code has to behave exactly as it does now. It should only start dragging once the pointer has moved kTabDragThreshold (4) horizontally from pressX. It must ignore a pressed index that is negative or at least TabCount(), which covers the direct-editor tab and presses on empty strip. It should step the tab left while x is below the centre of the previous tab and right while x is above the centre of the next one, calling Relayout after each step. It should pass `!tabDrag.pushedUndo` to MoveTab so only the first step of a drag pushes undo, store the final index back into tabDrag.pressed, and call AfterChange only if something moved. The constant and the loop need to go into the same file.

Some dependencies need a look before I move anything. Centre is used by the reorder loop and is probably a helper local to this file. If it lives in the anonymous namespace here, the new file needs its own copy or a shared declaration. The same goes for Guarded, Refuse, ScrollStep and the layout::kTabScrollStep include. RefOf stays behind, since only non-tab code uses it. MouseRelease still ends with AfterChange after the drag reset, and that has to stay where it is. The build file needs the new source added.

There are edge cases I must keep intact. TabRelease dereferences released.pressed with no check, so its callers must only call it while a press is recorded. After a reorder it rebuilds pattern sequences from 0 and scrolls the current tab into view instead of selecting anything. Releasing on the tab that is already selected jumps to its first broken marker, if it has one. The close box does nothing when only one tab is left. KeepCurrentTabVisible falls back to directEditorTab when selectedTab is past the end of the list of tabs, and clamps the scroll between 0 and maxTabScroll.

Tests should pin these behaviours at the view level. A horizontal move of less than 4 does not start a drag. Dragging across two tab centres moves the tab two places but pushes only one undo entry, and releasing then rebuilds the sequences. A click with no drag selects a tab that is not selected, and on the selected tab it jumps to its broken marker. Closing the last remaining tab is refused. The scroll buttons clamp at both ends. If those pass unchanged before and after the move, the refactor is behaviour-preserving.